When a thumbnail cannot be written, the movie's error says only "Failed to write JPEG image to:" followed by the path. It never gives the reason. Users cannot tell whether the cause is a missing folder, a file in the way, or a full disk. The message should add the system's reason after the path.

The test builds a case where a plain file named "a file" sits where a folder in the thumbnail path should be. SaveFrame then fails, the capture stops, and the movie is marked kMovieFailed. Today the stored error is just "Failed to write JPEG image to:\n'<path>'". The reason the system gave for the failure is dropped. That leaves the user guessing, even though a reason is available; here it is "Not a directory". The other output errors should probably end the same way. The indexer test for a web page that cannot be written expects the same "' - Not a directory" ending, so one shared format is the aim.

I'll append " - " plus the system's reason after the quoted path. The path stays first so the message still reads naturally. The test should pin the exact JPEG text. For BMP output, the error still uses the JPEG wording, so I'll check the same text as a substring there. I'll also check that no partial file is left on disk and that the movie records no images.